When the operator presses "Sair" while the new version is already being installed and started, the window still asks whether to stop the update. That stage always runs to its end, so the question is misleading. The window should ask nothing and close once the check returns.

Today TAtualizacao reports only Ocupado, which is true for the whole run of VerificaAtualizacao. A caller has no way to tell whether the check can still be stopped. The header already says that once the new program is being started the update runs to its end. Even so, the window treats every busy state as one it can interrupt, so it asks the operator and calls Interrompe for nothing.

I'll keep a separate fInstalando flag. In Executa I set it right before the TInstalacao try block, where "files first, the program last" begins. Interrompivel then returns fOcupado && !fInstalando. I'll reset the flag in the existing TLibera guard alongside Ocupado and Interromper, so every exit clears it, rollback and exceptions included.

In IAtualizacaoJanela I'll give Interrompivel a default of Ocupado() so other implementations keep working. The window's "Sair" handler probably needs to switch from Ocupado to Interrompivel; I still need to check that. The test double gains an Instalando field. The test should pin down that no dialog appears, that Interrompe is not called, that the window stays visible inside the check, and that it closes after the check returns.